On the fast sway clip, the marker follower sometimes keeps a camera that is clearly wrong, about 10 degrees off. This happens when the camera turns back: the marker moves little between the last two frames, so a marker held from an earlier frame passes as still present. The median error stays low, so the current test misses it. Wrong cameras must be rejected, and the test should catch any followed frame that is far off.

Today `MarkerFollow::movedFrom` only asks whether the way from `pose` to the prediction, as a streak over a shutter, exceeds FOLLOW_HELD_SHIFT. When the camera reverses, the prediction from the last frames lands close to the held pose, so that check passes. The last remembered frame's own smear still records how fast the camera was going, in whichever direction. So I'll add a second test. If `last_[0]` was moving, take its streak, divide by `shutterShare_` to get one frame's motion, and scale by the number of frames since (frame minus a.frame). If that exceeds FOLLOW_HELD_SHIFT, the held marker is treated as moved. Using the smear rather than the difference between frames is the point, because that difference is exactly what vanishes at a turn. I'll only trust it when `a.moving` is set, and I'll update the header comment for `movedFrom` to match.

In the Follow test I'll add a `worstAngle` field, defaulting to 20 degrees. I'll then require that no found followed frame has an angle above it, written as !(angle <= worst) so that a NaN angle also fails. For fast_sway I'll tighten it to 3 degrees, which pins the case that used to be 10 degrees off. The existing median and count checks stay as they are.